The report viewer tests (the stacked split viewer, the side-by-side viewer, the single-list viewer and the tree-run tests that drive them) reach straight into each window's widget pointers, such as its list views, labels, buttons, splitter and find dialog. That ties the tests to the classes' public layout and stops us from making those widgets private. The tests should instead find each widget by its object name, the way a user-level check would, and keep asserting exactly the same behaviour: fonts, scroll policies, selection syncing, legend visibility, button actions and the find dialog.

Today the tests call things like `viewer.HsListbox2`, `viewer.HsButLegend`, `viewer.HsSplitter1` and `viewer.HsFindDialog1` as plain member pointers on `TFrmVSplit2`. The same pattern shows up in the tests for `TFrmVSplit`, `TFrmVSingle` and `TFrmGraph`. Every assertion therefore depends on those members being publicly reachable. If the form classes are to own their child widgets privately, every one of these accesses breaks. The coupling is in the tests, not in what they check.

The tests already lean on shared helpers in a `test` namespace, `HeaderBandFault` and `FindLabelFault`. So I'll route widget access through a small templated lookup, `test::Named<T>(window, "objectName")`. It finds the child by name and type and returns a typed pointer. The other option is to keep public getters on each form. That still exposes the widgets and grows the class interface just for tests. A name lookup depends only on the object names the forms set, which are probably already assigned to match the member names. That still needs a check, and it matters for odd spellings like `LsButbottom` and the mixed `VsListBox2` and `VsListbox3`.

The lookup has to fail loudly. If a name is wrong or a widget changes type, a silent null would turn into a crash mid-test rather than a clear failure. The helper should verify or assert on the result. `findChild` returns the first match, so names have to be unique within each window. The helper also has to accept both the stack object `viewer` and a dereferenced pointer such as `*graph` or `*window` inside the modal watchers. `FindTextDialog` is a custom type that must be findable by `"HsFindDialog1"` and `"FindDialog1"`, so it has to be parented under the viewer with those names set.

Not everything moves. `TopModel`, `BottomModel`, `LeftModel`, `RightModel`, `Model` and methods like `SelectedRow`, `TopRow`, `SetTopRow`, `SplitterTop` and `BottomJumpActive` stay as direct calls. They are the viewers' behavioural surface, not raw widgets. Only the widget pointers passed to them, for example `SelectedRow(listbox)`, come from the lookup. In the find test I keep capturing `next` once from the dialog's `"FindNext"` child as before. I also repeat the dialog lookup rather than caching it, matching how the rest of this file reads.

Beyond this file, the side-by-side, single-list and tree-run tests get the same substitution. That includes `MainPanel().MnBtnStart`? No, that stays as it is for now. The form headers can then drop these members from their public sections, or keep them privately. That is a separate step and needs a look at whether any non-test code still reaches them.

The tests should pin down the same facts as before, untouched. Both lists start at row 0. The directory labels read "/data/new" and "/data/old". The top list font is 9 points and the bottom list font is 11. The bottom list has no vertical scroll bar. The splitter handle width is 14, with its tooltip. The legend button and label are hidden when there is no tree compare and shown when there is, and the legend window opens on click. Scrolling either list to 40 or 90 syncs the other. Clicks on rows 3 and 5 select both lists. The bottom-jump button leaves the top at 9 and the bottom at 3, and the top button returns both to 0. Header bands fit at both widths. Find selects row 4, then row 0 upward, then reports "Text Not Found". The return button stores "740", "520" and "30".